The analytics serve command can be brought down by an ordinary misbehaving client. If a sender posts a complete report and then closes the connection, or resets it, before the service has written its answer, the whole service can die instead of just dropping that one reply. Senders hang up early all the time on flaky networks and when apps quit, so this has to be harmless. After any number of such hang-ups the service should keep listening, accept later reports, store them, and still shut down cleanly on a stop signal.

Right now runAnalyticsServe blocks the stop signals and starts the httplib-based ReportIngestServer, but it does nothing about SIGPIPE. When a peer has gone away and the server writes the response to that socket, the write raises SIGPIPE. The default action for that signal ends the process. Whether a given write raises it probably depends on how the HTTP library sends on the socket (send with or without a no-signal flag, or plain write), and I don't want the service's survival to hinge on that. The robust fix is to ignore SIGPIPE at the start of runAnalyticsServe. A failed write then returns an error, and the library can abandon that one connection.

There is a second, related cost. A kept-alive connection that sits idle holds a worker thread, and stopping the server waits for those workers. I'll set a short keep-alive timeout on the server so a stop isn't held up by idle sockets. The value will be a small constant next to the other server constants. It only bounds idle time and doesn't change how reports are answered.

The test needs to reproduce the hang-up directly instead of relying on the app. It starts serve on 127.0.0.1 with port 0 and reads the actual port from the "Listening on" line. Then it opens raw TCP sockets, writes a full POST /report with a valid body, and closes each one without reading the reply. One of those closes uses SO_LINGER with a zero timeout so the peer gets a reset rather than an orderly FIN, which covers both ways a sender disappears. Doing it three times makes it likely that at least one server write hits a dead socket. That needs the socket, netinet and arpa headers.

After that, the test runs the real quillpost app headless, with its report URL pointed at the service, and expects it to exit successfully. That proves the service is still answering. Then serve.stop with SIGTERM must return 0, which also checks that shutdown isn't stuck on those connections. Finally, analytics report --json on the same database must show at least one session. I use "at least" because the abandoned reports may or may not have been stored, depending on timing, and the test shouldn't depend on that.